The engine has no backlog and no flow chart. When the player asks for the backlog, nothing happens. The script's backlog and flow hooks are accepted and then ignored: page marks, pending voices, new backlog entries, flow passes, flow resets and new routes. Players can't scroll back through earlier lines, replay voices, or see which story points they have reached. The engine should record each message with its speaker and voice and show that history when the player asks. It should also track story progress against the game's flow checklist and show it as a flow chart.

Today the Engine class owns the flags, the read log, the sound system, the message window and the interpreter, but nothing that remembers past text or story progress. The host, tag-target and message-host adapters in the engine's implementation file turn the backlog and flow callbacks into empty bodies: MarkBacklogPage, SetPendingVoice, AddBacklogEntry, FlowReset and FlowNewRoute. There is even a comment saying the backlog is not part of this build. So the interpreter reports these events, and they go nowhere.

I want the state to live on Engine as plain members beside readLog_, with accessors like readLog(). I'll add a BacklogStore and a FlowState, and expose them through backlog() and flow(). The adapters already hold an Engine reference and reach into private members. Each empty override then becomes a one-line forward, and the adapters stay thin. Putting the history inside MessageWindow is the alternative, but the adapters don't route everything through it: voices arrive on the tag-target side, page marks on the script host side, and flow passes have nothing to do with the window. So the engine is the right owner. InitEngine also needs a step after the read log: clear the checklist, then load "checklist.txt" from the "flow" resources if it exists. If the file is missing, the checklist just stays empty rather than failing startup.

For display, DispatchSystemCommand gets a cmd::Backlog case that calls a new private RunBacklog. I'll add ShowFlowchart next to it, and a MakeScreenPen(size, gap) helper so both screens build their text pens the same way. The contract is that the caller redraws the scene afterwards, and the header comment will say so. I'll tidy the include order while I'm in the header.

Edge cases: a pending voice must attach to the next entry and then be consumed, not leak onto later lines. A flow reset has to clear progress without dropping the loaded checklist. A test should feed entries, page marks and voices through the adapters and check that the backlog holds them in order with the right voice. It should check that flow passes are recorded against the checklist, and that reset and new-route behave as intended.